The MapInfo ".map" header reader keeps only the fields that reading needs and discards the rest. Those other header values should be kept on the object exactly as the file stores them, so they can be inspected or written back without reparsing the raw bytes.

At present TGIS_FileTAB_MAP::ReadHeader pulls out only what reading depends on: Version, Precision and Quadrant (bytes 352 and 353), the scales and displacements, and the extent. Every other header value is read past and lost. I want to hold those values as raw as the file has them. I will group them in one plain struct keyed by file offset. Spreading a dozen more loose members across the class would bury the fields that matter, and I don't know the meaning of most of these values well enough to give them better names. The byte run at 350 overlaps Precision and Quadrant. I will keep the whole run anyway and note in a comment that [2] and [3] are those two values.

The last five doubles at 472 should be read only when Version >= 201, because older files have no such data there. ReadHeader has to reset the struct before it fills it, so a second read of an older file does not keep stale values. A test should cover versions on both sides of 201. It should check distinct values at each offset, negative 16- and 32-bit values, bytes of 0xF0 and above read as unsigned, that Bytes350[2] and [3] equal Precision and Quadrant, and that Doubles472 stays at zero for version 200.